The SNMP request check does everything inside one private routine: it opens the session, builds the request, sends it, classifies the answer and writes the failure message straight into the checker's language. Other code that runs its own SNMP requests, such as the twin that simulates agents, cannot reuse any of that. It would have to copy the session setup, the version 3 user handling and the outcome rules, and the two copies would drift apart. Those parts should be usable on their own, with the same results. Failure messages should be kept as a text number plus values and composed only when shown, so each reader sees them in their own language. A failure for a value that could not be stored also needs its own message.

Today send_request does the whole job inside the anonymous namespace. It calls init_library, parses the OID, and refuses an INTEGER set value that int_set_value rejects. Then it takes a function-local static mutex, empties the library's version 3 user list, and fills a netsnmp_session, generating the auth and privacy keys with generate_Ku. After opening the session it builds the GET or SET PDU and sends it asynchronously. The on_response callback turns the callback op and the PDU into a RequestCheck: timeout, report PDU with auth codes, errstat, no-such-object types, or a value read by read_value. request_check_text then fills the texts of table t straight away.

None of this can be called from outside, and the mutex cannot be shared because it is hidden inside send_request. Anything else that talks SNMP through the same library, probably the twin's run loop, would have to copy the code. Its access to the process-wide user list would also not be serialized against checks. So I am making the steps public under clearer names: init_snmp_library, snmp_library_mutex, read_snmp_value, open_request_session, make_request_pdu and response_outcome. send_request and on_response become thin users of them, so the check keeps its behaviour. The small parsing helpers stay private, which means reopening and closing the anonymous namespace around the exported functions.

open_request_session takes the timeout in microseconds rather than seconds, so a caller with a finer timer is not forced to round. It also gets a forget_users flag. The check passes true, because a cached user's keys would hide a corrected password. A long-running caller that reuses one user may want to keep the cache, probably the twin. Failures go into an out-parameter RequestCheck and the function returns nullptr, which keeps the exact outcomes and details the old early returns produced. make_request_pdu follows the same pattern. Since the PDU is now built before the session is opened, send_request must free it when opening fails. I also keep the OID and value checks ahead of taking the lock, as before.

For messages I considered passing a TextTable into a shared formatter. A numbered text with its arguments is better, because a message produced on one side may be read by someone using another language. So request_failure_text returns a NumberedText for every failure outcome. request_check_text keeps its success cases and sends everything else through compose with its own table. Outcomes without a specific text, including snmp_error, fall to 1214 with the agent and detail, as before. I am adding not_stored, which maps to 1216 with the value text. The Outcome enum needs that member, and the header needs the new declarations. response_outcome takes a const PDU, so it has to cast away const for snmpv3_get_report_type.

Edge cases to keep: a timed-out open yields no_answer with an empty detail. A failed privacy key frees both proto copies. With privacy on, a no-answer still picks text 1460 instead of 1210. A SET refused with errstat other than NOSUCHNAME is set_refused, not snmp_error. compose gives an empty string for number 0.

Tests should call response_outcome directly on hand-built PDUs: timeout op, a null PDU, a report with an unknown-user code, errstat NOSUCHNAME for GET and SET, a generic errstat on SET, no variables, and endOfMibView. make_request_pdu should refuse a bad OID and an out-of-range INTEGER without creating a PDU. request_failure_text should return the expected numbers and arguments for each outcome, including not_stored. The composed text of request_check_text for failures should match what it produced before.